On processors without SSE2, the stereo oversampler has no hand-written loops of its own. It falls back to the framework's oversampling object, and its run path only asserts. Those builds therefore process audio through a different path than everyone else, and the bit-for-bit tests skip them. I want the same loops, giving the same bits, to run everywhere, and I want the tests to check that on every machine.

Today the StereoOversampler constructor sets loopsFit only when VRAK_HAS_SSE2 is defined, and otherwise throws designsFit away. So hasLoops() is false on non-SSE2 builds and the framework object takes over. In run(), the non-SSE2 branch is just jassertfalse. The dispatch picks AVX-512 when the limit is avx512 and the processor has it. It picks AVX2 when the limit is anything but sse2 and the processor has it. Otherwise it runs SSE2. I'll add a portable implementation that runs the same kernels over a plain C++ four-lane type. It gets its own InstructionSet::portable value, so tests can force it even on machines that have SSE2.

The fit check moves out of the SSE2-only declarations, so loopsFit is computed everywhere. In run(), a limit of portable returns the portable loop first. The AVX2 test becomes instructionSetLimit >= avx2, which relies on the enum ordering portable below sse2 below avx2. I still need to check that ordering in the header. When SSE2 is absent, the final fallback calls the portable loop instead of asserting.

The tests need changes too. They should always expect hasLoops(). They should iterate the portable limit alongside the others and name it. The edges case should stop bailing out to the reference when no loops exist. The thing to pin down is that the portable loops match the framework bit for bit in every configuration, for each shaper and each curve.